Our tests check error messages with the same hand-written try/catch block each time: call the code, report a failure if nothing is thrown, catch the expected exception type, compare its text. This block is copied across many test files and is written a little differently in each one. Some compare with EXPECT_STREQ on what(), some with EXPECT_EQ on message(), some with a prefix check, and the "no exception" failure text varies. I want one shared, short way to say "this call throws this exception type, and its message is X". It should read as a single expectation, so the tests stay readable and behave the same everywhere.

Right now each test that checks an error message opens a try block and calls the code. It puts ADD_FAILURE with some "no exception" text after the call and catches a specific type, such as velk::Exception or velk::AssertError. Inside the catch it compares what() with EXPECT_STREQ, message() with EXPECT_EQ, or a prefix of what() with EXPECT_EQ. That is six or seven lines per check. The miss path and the match path are split apart, and the failure text drifts from file to file: "no assertion", "no error for: …", "a mesh with disposed indices was drawn".

I'll add a small shared test helper, messageOf<E>(callable), in a support header next to recording_gl.h. It runs the callable and returns the caught E's message as a std::string, so the check becomes one plain EXPECT_EQ or EXPECT_THAT. I'm choosing a helper that returns a string, not a gtest matcher or macro, because a string works with any existing matcher. The crowd refusal test needs StartsWith, and the shader loop still needs to stream "attempt N" onto the expectation, and both work naturally with a returned string. When nothing is thrown, the helper has to record a failure itself and return something that cannot match, probably an empty string or a marker, so the case is still reported. One thing still needs a look: whether AssertError's message() and Exception's what() return the same text. The provider test compared message() on AssertError, so the helper must return that same text for that type. Otherwise the expected strings would change.

In this file I'm changing three checks. The bone-limit refusal, the compile-failure assertion with its log text, and BaseShader::init's "Shader needs to be compiled" each become a single messageOf call. The follow-up expectations stay as they are: cached() stays zero, shaders() stays empty, and program() stays null. The other test files get the same conversion with the include and a using-declaration. The crowd file also needs gmock for StartsWith.

The helper itself should be tested so that it does three things: return the message for a matching throw, fail loudly when nothing is thrown, and let an exception of an unrelated type propagate rather than swallow it. Every converted test keeps its exact expected text, so the checks stay the same and only their shape changes.